The caption effect dialog offers only one outline and one drop shadow. That is not enough for the common テロップ look: a second, outer border drawn around the first, with its own width and colour, and a fill that fades to a second colour. Users want to set both in the effect dialog. Each change should show in the preview at once, just as the existing controls do. Tab should walk through the new boxes and swatches in a sensible order. The settings should be saved in the Effect section at exit and restored on the next start.

The effect dialog currently holds an outline width and colour, a shadow X, Y and blur, and a shadow colour. Tab walks from spnedt_outline through lbl_outlinecolor, the three shadow boxes and lbl_shadowcolor to btn_close, then wraps back. At exit the Effect section is written as OutlineWidth, OutlineColor, ShadowX, ShadowY, ShadowColor and ShadowBlur, followed directly by a blank line and [Layout]. No control covers an outer border or a gradient fill, so the テロップ style cannot be built.

What is missing is four values on CaptionEffect: an outer outline width and colour, a gradient on/off flag, and a gradient colour. They need a spin box, two colour swatches and a check box in the dialog. The settings interface already moves toward passing the whole CaptionEffect through Effect() and SetEffect() rather than six getter/setter pairs. I will follow that, because adding four more pairs per field would grow the interface every time the effect gains a key. The load comment describes Gradient as 0 or 1, and a missing key as giving no border, shadow or fill.

Key order in the file matters, because the tests look for exact text. The new keys follow ShadowBlur in the order OuterOutlineWidth, OuterOutlineColor, Gradient, GradientColor. Their defaults write as 0, clBlack, 0 and clWhite. I have to update the layout settings test and the layout dialog test too, since they match on the text that runs from ShadowBlur into [Layout]. The tab order places the outer-border box and swatch right after the outline colour, keeping borders together. The check box and gradient swatch come after the shadow colour and before btn_close. That makes ten stops before the focus returns to spnedt_outline.

On edge cases: a half-typed or out-of-range width should behave like the existing boxes. The shared range message names 0 to 20, but the exact limits for the outer border still need a check. Clicking the gradient check box must count as one render, like each swatch answer. Renders therefore rise by exactly four for the width, the outer colour, the toggle and the gradient colour. The renderer itself has to draw the outer border outside the first one and apply the fill. I still need to look at how the renderer builds that bitmap.

The preview test should set the outer width to 5 and the outer colour to dark red (139, 0, 0), then enable the gradient with an orange (255, 120, 0). It should check that the render count grows by four, that the main form's current style holds the matching effect, and that the preview matches the expected pixels for "gyj 縁". The exit test pins the exact Effect section text with the default values, and the tab test pins the full eleven-step order.